The purchase turn-in tests are brittle and hard to read. They refer to goods and warehouses by raw numeric ids, stamp a batch flow record with a fixed calendar date, and repeat long raw SQL lookups and error-joining expressions. Any change to seed data or the open accounting period can break them for reasons unrelated to purchasing. I want these tests to use goods codes and the current period, and the shared fixture's helpers for building source notes, reading columns and counts, and reporting errors. The coverage of order turn-in, batch settlement, returns and receipts from orders must stay the same.

Right now each test builds its source note with `sourceNote`, passing numeric commodity and building ids inside every line tuple, for example `{11, 4, 10, 18, 'B1'}` for the estimated receipt. The flow record in `estimatedReceipt` is written with a literal date of 2026-12-01, building 4 and commodity 11. These hard values only work if the seed data keeps those ids and the period check accepts that date. Assertions also read state and totals through `scalar(...)` with SQL built inline, and most failure messages are `errors().join(u'|').toStdString()`.

The shared purchase fixture probably already offers better tools: `writeNote` takes goods codes such as "SP0001" or "BG0003" and puts the building at note level, `goods(code)` resolves a code to its id, `column` and `count` cover single-value reads, `err()` formats the collected errors, and `form()` and `grid()` reach the form and its grid. I will use these instead of adding local variants. I still need to check that `writeNote`'s argument order (table, code, then three ints) lines up with what `sourceNote` took, so each note gets the same partner and kind as before.

For the flow record I will take the date from `GetFirstDayOfPosMonth()` in ISO form and the commodity from `goods("SP0001")`. That keeps the record inside the open period no matter when the test runs. The building becomes 1, which probably matches the building `writeNote` now gives the estimated receipt. If the two differ, batch settlement will not find the flow, so this match matters more than any other. Adding `state(id)` and `savedNote()` to the test class shortens the NOTESTATE reads. `savedNote` is already called in this file, so I need to make sure the new definition does not clash with one in the fixture.

One assertion changes meaning a little. When auditing the order-based receipt, the test used to clear `m_messages` beforehand and expect no errors. I would rather assert the result directly: the receipt's NOTESTATE is 1, with `err()` as the failure message. That checks the audit actually happened, not just that it stayed quiet. The order's received total, `sum(BUYQTY)` on orderpthDetail, must still come out as 15. I will read it through `column` with an aggregate expression, which assumes `column` can take an expression as well as a plain field name; that needs checking.

The remaining edits are cosmetic. The two small arrays for split quantities and split types become inline conditionals, since there are only two rows. The detail-count check uses `count` with a where clause. `m_form.get()` as the loader becomes `form()`. Once the grid is reached through `grid()`, the explicit include of the DBGrid widget header is probably unnecessary, but I will confirm it compiles without it.

The tests should still pin down the same behaviour:
- The supplier-required error, and 4 and 5 left to turn in, with each source line taken once.
- The source code shown after reload, and the LOCATENOTE call on double-click.
- The 4/3 split with split types 14 and 23, and the whole-batch mismatch message keeping the note unaudited.
- The return built from open lines only, and the "fully returned" refusal.
- The order header and lines copied into a new receipt.

If any of these expectations has to change for the tests to pass, the cause is probably fixture data and not the form, and I will look into it before moving on.